The render job writes the output file but says nothing about what it ran. It should report which plug-in was loaded, its channel counts and parameters, and the A/B switch's measured ramp length. Long renders should also show progress, so users can check their setup and know the job is still running.

Today runRenderJob loads the effect, applies the settings, builds the parameter changes for the switch and streams the output through takeOutputs. It prints nothing about the plug-in's identity, its parameters or how the switch behaves. So I print a header once the settings are applied: name, vendor, product, the unique id as four printable characters, the version split into bytes, and the input/output counts. After it comes "Parameters:" and the existing listParameters output. To measure the ramp I load a second instance and feed it constants, +1 on A and -1 on B. I switch it and count the samples until the output settles, which leaves the real render untouched. That only works with at least 4 inputs and 1 output, and it returns -1 when it cannot measure.

Progress goes to the error stream so the report stays clean. It only shows when the render is longer than 10 seconds of frames. The test renders 11 seconds with a switch and level -6. It pins down the "Plug-in: " line, " in / ", "Parameters:\n#0 ", a ramp of exactly 1 sample for the fixture (which switches instantly), and "100%" on the error stream.